The test checking that a sample-rate change during processing takes effect at once only compares the last output sample of the two plugin instances. That is a weak check, and it can pass by coincidence. The test should instead confirm that the outputs really converge and then stay together over a sustained stretch of signal.

Right now, after dispatching effSetSampleRate with 96000 to the changing instance and not suspending in between, the test runs the same input `in` through both instances. It then checks only that `a.left.back()` and `b.left.back()` are within 1e-4. A single final frame proves little. Filters with different history could happen to cross at that point. Also, `in` may be too short for the transients to decay at the new rate, so the tolerance had to stay loose.

I want to feed a longer signal, `burstSignal(96000)`, which at the new rate is one second of audio. I'll compare every left-channel frame from 90000 to the end with a tighter 1e-5 tolerance. Using ASSERT_NEAR stops the test at the first failure, and adding the frame index to the message makes it easy to see where divergence starts. The 90000 start leaves time for the differing history to die out. That rests on the decay being well under the 90000 frames before it, which is probably true, but I still need to confirm it against the actual filter time constants.